Today the export command writes every tile in a map file, with no way to restrict it. Users want to export only part of a map, chosen by zoom levels (--zoom), source names (--source) or a latitude/longitude box (--area S,W,N,E). The counts should report how many rows the selection leaves out. If the selection takes none of the rows, that must be reported as an error, not as a finished export. An area that reaches beyond the Web Mercator grid cannot pick out Web Mercator tiles. When the target would take such tiles and the map holds some at the selected levels, the export should be refused up front.

Right now ExportSession::Run opens the map, refuses a target that is the same file as the map through a local SameFile helper built on stat, and builds the target. It then starts a WorkerThread running RunExport(job_). On the calling thread it loops on a QueueChannel with kProgressInterval, raising job_.stopRequested when stopped_ is set and sending snapshots to the observer. Nothing in the request says which rows to take, so the job writes every row it can.

The request and outcome need to carry a TileSelection. Outcome echoes it so the CLI summary knows whether a selection was in force. The job needs a pointer to a SelectionFilter built from that selection. I set the pointer only when the selection is not Everything(), so an unrestricted export goes through the same path as before. The filter is a local in Run. The job keeps a raw pointer to it, so I clear job_.selection right after the worker finishes, before the filter goes out of scope. In the job, a row the filter rejects counts as ExportSkip::OutsideSelection, and that has its own counter in the stats and in ExportCounts. It is not folded into Skipped(), which keeps the invariant in the header honest: rowsSeen = written + alreadyPresent + skipped + outsideSelection + rolledBack + notReached.

The area check has to come before any target is created. An area that does not fit Web Mercator cannot select rows keyed in that grid. GeoKuk trees take a different kind of tile, so LayoutGeoKuk is exempt. For the other targets I ask the store, through HoldsWebMercatorRows, whether the map holds such rows at the selected z values. That way a map with nothing at those levels is not refused for no reason. The query can throw SQLite::Error, so I map it to Failed with mapReadFailed and the error's code and text. It reports as a map read failure, not a crash.

The worker-and-progress loop is generic. Another session will probably want it too, so I move it into a shared RunWithProgress in worker_progress. It takes the work, a per-tick hook for passing the stop request on, a snapshot function and the observer. It returns false when the worker cannot start, and that maps to NoWorker just as before. SameFile likewise moves into platform/file_io so other code can share it. The notification and worker_thread includes and the two constants go with the loop.

Other parts have to follow. The reader only needs to load an image once a row is selected, so it takes a lazy flag. WriteRow calls LoadImage after the filter check, and a SQLite error thrown there has to end the export as a read failure. The CLI reads the selection options and prints the Web Mercator refusal for SelectionRefused. It fails with a clear message when every row seen fell outside the selection.

Tests should cover several cases. An export with no selection gives the same counts as today and outsideSelection stays zero. A zoom or source selection writes only the matching tiles, counts the rest as outsideSelection, and keeps the sum adding up. An out-of-range area is refused for osm and mbtiles targets when the map has Mercator rows at those levels. The same area is accepted for geokuk, and also when no Mercator rows exist at those levels. A selection that matches nothing leads the CLI to exit with failure and not report success. A stop during a selected export still ends cleanly with the filter pointer cleared.